When the report runs without a window (any mode other than the interactive one), Qt's own diagnostics show up on stderr next to the program's messages. Examples are a note about a missing runtime directory or fonts. Scripts and users read these as errors. In those modes stderr should carry only the program's own messages and real failures.

Right now main checks commandLine.Mode. For anything other than rmWindow it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, then builds the QApplication. Qt still writes its debug, info and warning messages to stderr through the default handler. Under the offscreen platform these include notes about the runtime folder and fonts. The program's own output goes through PrintLine(stderr, …) as single lines, so the toolkit's extra lines look like failures to anyone parsing stderr.

I'll install a message handler before the QApplication is constructed, so it catches what Qt logs at startup. I'll do it only in non-window modes, because interactive runs keep their normal diagnostics. The handler drops debug, info and warning messages and passes critical and fatal messages to PrintLine, so genuine toolkit failures still reach the user. I'm deliberately not filtering by message text, which would be brittle. The handler should apply even when the user has set QT_QPA_PLATFORM themselves, so it sits outside that check. A test should run a headless mode, confirm a Qt warning does not appear on stderr, and confirm a critical message still does.